When a script calls the automation service several times in a row, and each call comes from a client that leaves the bus before the next one arrives, a later call can land while the service the previous client left is ending and stopping its offices. Every such call should still be answered and render its document, because scripts that run one short-lived client per file depend on it.

Today the AutomationService fixture's Call writes its own session.conf into the temporary folder (a unix tmpdir listener, EXTERNAL auth, LOMF_TEST_SERVICES as the service directory, an allow-all policy) and then starts /usr/bin/dbus-run-session with that config, LOMF_DBUS_CLIENT, the mode and the commands. That setup is exactly what an office-level test needs too, so rather than copy the busconfig text I move it into a shared testsupport helper, RunOnPrivateSessionBus, taking the folder, the service directory, the client, its arguments, home, the working folder and any extra environment. Call then shrinks to building the argument list and handing it over. The fix for the race itself lies in the service's shutdown and activation path, which I still need to look at closely; the test has to drive the client so each call comes from a client that leaves first, probably through a client mode named "each" that the dbus client has to understand.

The test copies the demo Letter.docx into a work folder and makes three calls, so there are at least two handovers from an ending service to the next call. Each call writes to its own out folder, so a result cannot be mistaken for an earlier one's. It pins down two things: the client's output contains no "error=", and every out folder holds a Letter.jpg whose first bytes are the JPEG marker, traced per call so a single failing handover is easy to spot.